The comment on dodge timing in the route player's fight logic only mentions the reaction delay. Since `grounded` is computed right above it, a reader could think dodges happen only on the ground. The comment should say plainly that dodges also happen mid-air.

In `RoutePlayer::Fight`, `threatened` checks the stay course against bullets, and `threatSeen` records the frame when a threat first appears. `earliest` is the later of `late` and that frame plus `reaction`, less the current frame. When threatened, `DodgeOf` picks the dodge. None of these steps checks `grounded` or `player.airborne`, so the dodge is planned the same way in mid-air. The current comment talks only about the reaction delay. With `grounded` defined on the line just above, a reader could easily assume an airborne player never dodges.

I'm extending the comment instead of adding an explicit grounded check or a separate airborne branch. Either of those would change behaviour, and the point is that the keys still steer the body in the air, so planning the same way there is intended. This is a comment-only change, so no tests need to change. If I want the behaviour pinned down, a test could put the player airborne with a bullet incoming and check that the chosen keys differ from `stay`.